Finding the folder that holds a path is written twice: once among the settings helpers and once, differently, for the executable's folder. The two disagree on a bare name or an empty path. I want one shared definition, outside the settings code, that the executable, settings and window code all use, so they behave alike.

Today settings::folderOf gives "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. executableDir does the same job in its own way: it truncates the path to max(slash, 1). That agrees for "/x" and "/a/b", but with no slash it keeps the first character of the name instead of ".". On an empty path it stays empty, where folderOf would give ".". The settings helper is also in the wrong place for executable code, which is why the duplicate probably arose. I am moving it to core as core::folderOf and having executableDir just return core::folderOf(executablePath()). That also lets me drop the <algorithm> include there.

Every caller has to switch to core::folderOf. That includes mayFollow, replaceRegularFile, Form1::LoadIni and the test. The declaration also goes out of the OtherUsers header. The empty-path case now yields ".", so how besideExecutable and other users of executableDir handle a failed executablePath still needs a look. The existing test checks the folder case, "/tarvola.ini" to "/" and "tarvola.ini" to ".", and should keep pinning all three against the core function.